The source files don't follow one consistent layout. Some switch cases put the call and the `return` on the same line as the label, and pin enums cram many values onto one or two lines. Loop and `if` bodies often share a line with their header, access specifiers sit flush left, and several lines run well past the usual width. This makes the code hard to read and turns later diffs into noise. Bring the oscillator module, its sibling modules, the tests and the benchmark to one uniform, tool-enforceable style, with no change in behaviour.

Right now the oscillator module writes every `getPinInfo` case as one long line: label, `se2::describePin` call and `return true` all together. The `Pin` enum lists its seventeen values on two lines. Short loops such as `fill`, the zeroing loop in `processSilence` and the status loop in `announce` keep their body on the header line. So do the gate-restart `if`/`else` in `play` and the `twoZones` dispatch into `heldRun`. `public:` and `private:` sit at column zero. A few expressions run well beyond a normal column limit: the nested ternaries that pick `ta` and `ga`, the `_mm_add_ps` chain building `q`, the `combine<W>(readBoth...)` store and the two `readBoth<true>/<false>` selections in the streaming loop. The other modules, the oscillator test patch and the Phasewave benchmark share the same habits.

Nothing here is broken functionally. The need is consistency, plus letting a formatter own layout so future changes carry only meaning. I will apply one formatter configuration across the tree rather than hand-tidy this file. Hand edits would drift again, and a single tool run keeps the sibling modules, tests and benchmark matching. The style I'm targeting puts one enumerator per line and breaks every case body onto its own lines. It puts statement bodies on their own line, indents access specifiers by two, and wraps at about 100 columns. Nested conditionals get their `?` and `:` aligned so the Sine / Tri-or-TrSw / Saw choice reads as a table.

The main risk is accidentally changing meaning while moving text, so I'll check a few things closely. Enumerator order in `Pin` has to stay exactly as it is, because pin indices are positional. Splitting them one per line must not reorder or drop any. In the test and benchmark enums the explicit values (`WAVEFORM = 11`, `GATE_ON = 12` and the rest) must survive untouched, including the gap at 10. The unbraced `if`/`else` pairs must keep binding to the same statement once split. The nested ternaries must keep their right-to-left grouping, with `sawTable` and `test2` as the final fallbacks. The SIMD expressions and `__restrict` qualifiers must be unchanged apart from line breaks.

Comments need care too. The benchmark header comment is reflowed to the new width, and its wording, including "Gate On" 30000 and the 100000-sample re-arm, has to stay identical. Comments inside `heldRun` stay where they are.

Beyond this file, the same pass covers the wave-table loader module, the small mixer-style module, the oscillator test harness (`OscPatch`) and the benchmark. A partial pass would leave the tree half-converted. Any formatter configuration or CI check that enforces this probably needs a look as well, so the style holds from here on.

For verification, the build should produce the same behaviour as before. The existing oscillator tests and benchmark should pass unchanged, since they drive pins by index and compare output. The pin-info tests should still see the same names, defaults and enum lists for every index. Running the formatter again over the touched files should produce no further changes, which is the property a format check would pin down.